When a run of ExecutarArquivoEmTexto goes through the grid (for example, when a mapping row has no field name), asking it to stop is ignored and no progress is reported. The output is written anyway. The grid path should honour a stop request, throwing ExecucaoInterrompida with nothing written, and report progress the way the direct-from-text path does.

On the grid path, ExecutarArquivoEmTexto loads the whole file with CarregarGradeEntrada, builds the output config if it is empty, and writes through GravarLinhasDoPlano. The controle it is given is never consulted there. Only the windowed text reading probably listens for stops and reports progress. So a stop requested before or during the load goes unheard, and the output is written in full. I can't interrupt the load itself, so the natural checkpoint comes right after it, before avisos and config are touched and before anything reaches destino. At that point I check pedidaParada and throw ExecucaoInterrompida. Otherwise I report 500 as the halfway mark, and 1000 once the records are counted.

The header comment should say that on this path the stop is only heard once the file is loaded. A test should request the stop up front and run both a plain mapping and one with an empty field name. In each case it should expect ExecucaoInterrompida and a zero-size output file. The stop requested before the run starts is the edge case that matters.